When fewer wall cells are allowed (for example, lowering the maximum screen count), the partial redraw leaves the pixels of cells that are no longer drawn on screen. The wall should show exactly what a whole redraw would show after such a change, with no stale cell contents left behind.

Today drawCells decides to repaint the background and every cell only when m_drawAll is set, when the overlay buttons differ from m_drawnOverlays, or when the renderer did not keep the back buffer. Otherwise it draws only the cells that changed. If the cell count shrinks, the cells that drop out are never touched again, so their old pixels stay in the kept buffer. I will remember how many cells the last tick drew and their rectangles, and force a full draw when either differs. Comparing the rectangles as well as the count catches a relayout that keeps the same number of cells but moves them. That is cheaper and simpler than working out which regions were uncovered. It needs a new count and a rect array sized by kMaxScreenCells in the header, and both get updated after each tick.

In the test, I add a "fewer cells allowed" case to the every-kind-of-change table that calls SetMaxScreens(2). The existing checks assert that no pixels change outside the presented region and that the partial result equals a whole redraw. The reset between cases also has to restore SetMaxScreens(64), or every later case would run with only two cells.